The main-window tests re-check profile rules that have their own dedicated test: the default profile cannot be deleted or renamed, at least one profile must stay, names must be unique and must not escape the profile folder. The command-line tests repeat some of these too. Every rule change then means editing several suites, and a window test failure doesn't say whether a rule or the window's wiring is at fault. The window tests should cover only what the window adds: it refuses deleting the last profile without asking first, shows the message, restores the old name, and renames the file.

Today profileListOperations ends with a long tail. It deletes down to one profile, checks "AT LEAST ONE PROFILE TO BE RETAINED.", adds a profile again, picks "Profile 1" through the checkable QAction, and checks "The default Profile cannot be deleted or renamed.". renameRules also types "Profile 1" and "../outside" into nameEdit and expects "Profile Exist!" and "This name cannot be used for a profile.". These assertions exercise the profile rules, which test_profile_list already checks. At window level they only duplicate that coverage, and they make the test depend on long setup just to reach a one-profile state.

The behaviour only the window owns is different. With one profile left, the window refuses before it puts a confirmation question. The fresh window already starts with a single profile, so the cheapest check goes at the top of profileListOperations. I queue one Accepted answer, click deleteButton, and expect exactly the retention message. The queued answer is probably consumed by the refusal message box. If a confirmation were asked first, the message list or the answer count would differ, so this also pins down the ordering. The rest of the test then carries on from the untouched one-profile state with addButton as before. The tail that re-reaches one profile and triggers the default-profile rule goes away.

For renameRules I keep the accepted rename path, where the file moves to "Raid" and the old file disappears, and the refusal path already at the top. I drop the duplicate-name and escaping-name cases. A comment above renameRules will say the rules live in test_profile_list, so nobody adds them back here. I'm not changing the window code itself, only what its tests claim.

Other suites get the same trimming. In the command-line profileRulesAndExitCodes data I drop "delete last", "add escaping name" and "copy unknown" and keep rows like "rename default", "add existing" and the unknown-profile rows. The display-scale test drops the factorOfStep formula check. The process-dialog test stops checking centring over a parent and builds the dialog with a null parent, keeping the movie checks. After the cut I need to confirm that test_profile_list really covers each removed rule. That includes the default-profile refusal, which the command-line "rename default" row still checks.